When a batch of files is read through one helper, its reads are counted as begun and ended one at a time, each taking the lock on its own, apart from the step that counts the batch itself. The idle watch can therefore see a batch in a half-counted state and start its grace or cut helpers down at the wrong moment, and the lock is taken once per file. A batch's reads should begin and end together with the batch, under one lock.

Today readWithOneHelper raises m_batchesReading[provider] under m_lock once a helper is free or its wait runs out, then drops the lock and calls asked(provider, true) once per file. Each call takes m_lock again, bumps m_requests, stamps m_lastAsked, raises m_inFlight and clears m_resting. BatchEnd mirrors this: it calls asked(provider, false) per file, each lowering m_inFlight and calling readsEnded, and only afterwards, under a fresh lock, lowers m_batchesReading and calls readsEnded once more. So the in-flight count and the batch count move in separate critical sections. The grace can be restarted several times for one batch, and busy() or the idle watch can observe a batch counted without its reads, or its reads gone while the batch is still counted.

I'll move the body of asked into a helper, countReads, that takes a count and expects m_lock held. asked becomes a count-of-one wrapper. The batch then calls it right beside ++m_batchesReading in the same locked block, and BatchEnd calls it with the whole count in place of its bare readsEnded, so readsEnded runs once, after both counters have dropped. m_requests advances by the count, and m_lastAsked takes the final request number, as the last of the single calls did. The provider < kKinds check now guards both, which matches asked's early return. The count narrows from size_t to unsigned, which is fine for a batch. An empty batch would now stamp m_lastAsked and clear m_resting where it did nothing before. Batches are probably never empty, since the first file is used, but this is worth a look.

A test should start a batch of several files and check that m_inFlight and m_requests rise by the batch size together with m_batchesReading. It should also check that at the end both return in one step, with the idle grace restarted once.